The tray tooltip names the trigger mouse button with built-in words, not words from the loaded language pack. Translators cannot change the "(Ctrl + Left)" part. The tooltip should use the pack's own wording for the left and right buttons, so that every shipped language reads naturally.

Today `currentTrayText` passes `settings.hookMouseText` and `settings.language` to `triggerText`. That call picks the button's name from its own built-in wording, so a language pack has no way to say "rechte Maustaste" or "clic gauche". I want the pack to win. I look up a control in `frmTray` named `lblButton` plus the mouse text (`lblButtonLeft`, `lblButtonRight`) through `packText`. When the pack lacks that entry, I fall back to the built-in `triggerButtonName`, which keeps old or partial packs working. `triggerText` then only joins the parts, so I give it the ready name and an empty language.

The English pack must list the two new controls, and translated packs must differ from English for `lblButtonLeft`. I should check that `triggerText` with an empty language really passes the name through unchanged. A test should pin down the full tooltip for English, German and French with different buttons.